Several test files each keep their own copy of a helper that scales a list of values by a factor. Two of them also keep their own copy of the driven-clay tip-curve ratio table. Each copy can drift from the others and has to be edited separately. These helpers should live in one shared place so all the tests check the same expected values.

This test file defines a local `Times` helper and a `kDrivenClayRatio` table (sqrt(k / 8) for k = 0..7, then 1 and 1) inside its anonymous namespace. At least two other test files carry identical `Times` bodies, and one of them also repeats the ratio table. Nothing differs between the copies, so there is no reason to keep them apart. I move both into the shared testing header that already holds `ExpectAllNear`, marking them `inline` so each translation unit can include the header without duplicate-symbol link errors. The table becomes an inline const variable, which needs C++17; the build probably already uses that standard, but I should confirm.

The local definitions then have to go from every test file. If one stays, it hides the header's copy despite `using namespace dorvek::testing`, because unqualified lookup searches the anonymous namespace first, and that file keeps a separate copy that can drift. Per-file constants such as `kSandMoveIn` and `kDrivenMoveIn` stay local because only one file uses each. No test expectations change, so the existing tests still passing is the check that the move is correct.